The rule that decides how an object's ID or label bytes are shown, as readable text or as "0x" plus lower-case hex, lives inside the object browser's tree code and returns a wxString. Other token code, such as fingerprinting and checking that a new key's ID is free, needs the same rendering. It should get it as plain UTF-8 bytes without taking on the GUI's string type, so that every place shows a field in the same form.

At present, ObjectBytesText sits in the tree-object file next to a private ReadsAsHex helper. It decodes the bytes with tneutil::DecodeUtf8. If the input is valid UTF-8, does not itself read as the hex form, and SurfaceGuard with escaped line breaks leaves it unchanged, it returns the decoded wxString. Otherwise it builds "0x" with wxString::Format("%02x") for each byte. I move the helper and the function into the token fields source and have it take and return std::string. The readable case then returns the original bytes unchanged, which avoids a decode and re-encode round trip. The hex case appends two lower-case digits per byte from a small lookup table, so it no longer calls Format. The check for readability still works on the decoded wxString, because SurfaceGuard and ReadsAsHex operate on that type.

At the caller, FieldText wraps the result in wxString::FromUTF8, and its include switches from the utf8 header to token_fields.h. The header declaration probably needs its new signature, and any other callers of the old wxString version still need a look. A test should cover the edge cases. Plain text should come back byte-for-byte. Text like "0xab" should come out as hex so the two forms cannot be confused. Invalid UTF-8 and text holding control characters or line breaks should also become hex, with lower-case, zero-padded digits.